Scores exported as MusicXML or LilyPond, from the main window or from the voices window, always come out in 4/4. Users want to choose the meter from the Bearbeiten menu, have both windows' exports use it, and have setup files remember it.

Right now the Bearbeiten menu holds only the two table-fill items and undo, and nothing in the main window carries a meter. The score exports therefore have no choice but the default time signature. I am adding a "Ta&ktart..." action beside the fill items in BuildControls and wiring it in Wire to a click handler, the same way the other menu actions are wired. The chosen meter lives in a Meter member that goes into the export parameters and into CaptureSetup and ApplySetup, so a setup file keeps it. The dialog sits behind a replaceable AskMeter function, like AskFill, so tests can skip the real dialog.

The dialog offers common meters. If the current meter is not in that list, it is added to the list so the current choice can still be preselected. Cancelling, or picking the meter already set, changes nothing and marks nothing as edited. Opening an ensemble also has to set Meter, because the voices window's exports probably take the main window's meter. A test should pin down four things: the current 4/4 is offered, choosing 6/8 reaches the setup, the LilyPond output contains "\time 6/8", and after opening the 4/4 canon and choosing again, the voices window's MusicXML shows 6 beats.